Large or offset point clouds, such as terrain in UTM coordinates or clouds beyond the far plane, don't show whole at start. Pressing a key also fires repeatedly on auto-repeat. The viewer should frame a cloud to fit, optionally colour points by height, and support mouse turning, moving and zooming, so any file is viewable.

The scene file sets up GL state in InitScene and builds the font lists there. ResizeScene sets the projection with gluPerspective using literal values: 45 degrees, a near plane of 0.1f widened to double, and a far plane of 100. The new framing code has to decide whether the start view shows a cloud whole and what scale frames it, and both depend on that same frustum. So the three values move into named constants in the scene header, FIELD_OF_VIEW_Y, NEAR_PLANE and FAR_PLANE, and both places read them. Otherwise the framing maths and the projection could drift apart. I keep NEAR_PLANE as a float and cast it to double in the call, as the old code did, so the projection should come out numerically unchanged.

Height colouring needs its colour ramp built whenever a context is created. So InitScene calls BuildHeightRamp alongside BuildFontLists, and a new context gets it rebuilt too. Tests should pin the framing scale for an 800 by 600 aspect against these constants. The listed cases include a cloud beyond the far plane and one behind the eye. Whether the test's expected values hold still needs a look once the constants are in.